In the printed stock-count (inventory) report, the column titles in the header band overlap. The narrow number columns are "Atlikums", "Summa", "Starpība" and "Summa", and their titles run into each other. The last title also runs past the right edge of the band. Every title should stay readable, with none overlapping its neighbour and none spilling off the band.

Right now the header loop puts every title at its listed left offset with row 3 and a bold size-13 ReportFont. The number columns start at 500, 564, 624 and 676, so there are only about 60 units between them. At 13 points, words like "Atlikums" or "Starpība" are wider than that and run into the next title. The last "Summa" starts at 676, so it probably ends past BandWidth(). Moving the offsets would also move the titles away from the values under them in the detail band, so I'd rather keep the positions. Instead, titles whose left is 500 or more get size 10, and I set their Top to 6 so the smaller text still sits on the same visual line as the others.

The last label, QRLabel8, is still a problem, so I'll look it up with FindItem. I'll make it right-justified, start it at 664 and stretch its Width to the band edge, which puts it over its right-aligned values. A test should walk QRLabel2 to QRLabel8 and measure each text with QFontMetricsF, taking the right alignment into account. It should check that each title starts after the previous one ends and that each one ends within its clip.